When the daemon cannot open its store, a status query still reports it as running with zero records, as though the store were empty and healthy. An ask whose answer could not be saved gives no sign of that either. The client needs to learn that the store is failing, and why, over the IPC connection for both Status and Answer replies. Peers that do not know about this extra information must keep working unchanged. The lines the codec writes today must stay byte-for-byte the same whenever there is nothing to report.

Right now write_ipc_response builds the Answer payload from question, content, source, similarity and is_swarm. It builds the Status payload from running, peers, reserved_gb and records. parse_ipc_response reads exactly those members. The Answer fields are checked (missing is_swarm is rejected, similarity must be finite and in range), and Status is read with struct_fields<4>. Neither message has any room for a store failure. So when the daemon's store cannot open, Status can only show zeros, and the client cannot tell an empty store from a broken one.

I'm giving IpcAnswer and IpcStatus a trailing store_error string and carrying it on the wire as its own member named "store_error". The writer emits it only when it is non-empty. That keeps every existing exact line intact, and the current WritesTheExactLines cases should pass untouched. To do that I stop chaining JsonObjectWriter straight into finish(). I write into a named writer, append the optional member conditionally, and then finish.

On the reading side I don't want to widen the struct_fields call, because that would make the member required and break older daemons that never send it. I'm adding a small helper, optional_text. It scans an object payload for the named key and returns its text if the value is a string. Otherwise it returns empty, including when the payload is missing or is not an object. The helper never accepts the array form, since that form is positional and an older peer's array could not carry the member anyway. A store_error that is present but not a string is simply ignored rather than failing the whole reply. That matches how an older client silently skips unknown members, and it keeps a malformed extra from costing the user their answer.

Beyond the codec, answer_ipc_request has to fill the field in. It takes a store handle now. Status asks the store for model settings and the live-inference count, and puts the error message into store_error instead of reporting zeros as healthy. Ask passes the store down to run_query and forwards the answer's store_error. The server's worker lambda must capture options_.store and pass it through. The IpcAnswer and IpcStatus types probably need the new member defaulted, so that existing brace-initialisations with five and four fields still compile.

Tests should fix the exact written lines with store_error present for both Answer and Status. They should show that parsing picks it up. They should show a numeric store_error reading back as an empty one. They should also check that the existing lines without the member still read with an empty store_error. A daemon-level test should show Status reporting the open failure while the store is unavailable and a clean reply once it returns.